The command-line tool's profile list should group profiles under the same category names the picker shows ("General Video", "Audio", "iPod", and so on). Today those titles are only reachable inside the picture-drawing code, so the CLI cannot reuse them and risks drifting out of step.

Right now the artwork code owns a file-local categoryTitle that holds the thirteen titles and falls back to "Profiles" for anything outside 1 to 13. categoryPicture draws that text onto the category images. The picker rules next to categoryImageName already describe categories 1 to 13 through categoryCount. The title belongs with them, so the command line can list profiles under the same headings without linking in the drawing code. I'm moving the function into the picker's namespace and declaring it in the picker header next to categoryImageName. It keeps the same table and the same bounds check (c >= 1 && c <= categoryCount). categoryPicture then calls picker::categoryTitle.

The CLI's profile listing probably still needs a look so that it uses this. A test should pin down both ends and two middle values: 1 gives "General Video", 2 gives "Audio", 7 gives "PSP / PS3", 13 gives "Flash Animation". It should also cover the fallback "Profiles" for 0 and 14, which guards against an off-by-one at either bound.